On builds without O_PATH, opening the log walks the path by first looking at each directory on the way and then opening it. If another user swaps that directory for a symbolic link (or a file) in between, the open is refused. That part is right. But the failure is reported as a plain system error, which hides what really happened. The report should say the log was "replaced while it was opened", the same reason given for other swaps. The other user's file must be left untouched. The existing race test that is skipped on these builds should also run there.

In `PathWalk::walk`, a directory component is first looked at, then opened with `openat(dir_, name_, kDirFlags)`. If that open succeeds, `fstat` checks that the device and inode still match what was looked at. A mismatch is handled as a change. A failed `openat`, though, always goes to `fail(PathStop::System, name_, errno)`. The directory flags do not follow a link and insist on a directory, so a link swapped in makes the open fail with ELOOP or ENOTDIR, and a plain file makes it fail with ENOTDIR. Both are a swap, but they come out as a system error instead of `PathStop::Changed`. That is why the user sees a misleading reason.

I will map exactly ENOTDIR and ELOOP to `fail(PathStop::Changed, name_)`. Any other errno keeps the System path with the saved error, so real I/O or permission failures still say what they are. I take both codes because what comes back for a link opened with these flags probably differs between systems. The reason surfaces as `LogProblem::Replaced`, and I will confirm that `PathStop::Changed` maps to it along the way. I also want to lift the O_PATH skip in `LogOpenRace::LeavesWhatTheOtherUserPutThereAlone` for the `logBefore` cases. Its note says that without O_PATH the name is not looked at before it is opened. Whether those cases now hold on such builds still needs a look at the rest of the open path.

The new test runs only without O_PATH. It makes the log name a directory that holds a log, and an "elsewhere" directory with the other user's log. It then uses `gRaceBefore` to catch the open whose flags include O_DIRECTORY. At that moment the racer renames the directory away and puts a symlink to "elsewhere" in its place. The test must check three things: that the racer actually ran, so the window was really hit; that the reason is Replaced with the text "HIDWrapperJ.log: replaced while it was opened"; and that elsewhere's log still reads "theirs".